A save into a folder can leave a journal behind after a crash or a failed undo. If a later save writes over that folder before any recovery runs, the next start replays the old journal over the newer files. Each save should first finish or undo whatever an earlier save left unfinished. If it cannot, it should fail before it changes anything.

Today WriteFilesAtomically takes the folder lock and goes straight to inspecting its targets and writing. Journals are only followed by the recovery at start. So a journal that stays in the folder, for example because an undo could not put everything back, outlives a newer successful save. At the next start it renames its old files over the new contents. The fix belongs in the header: under the same exclusive lock, before anything of its own, the write settles the folder the way FinishInterruptedWrites does. It raises IOException if a journal stays or cannot be read.

Settling needs to know which names are ours, so the declaration gains an isTransactionFile predicate. Callers must pass it; the settings save probably passes IsSettingFileName. I would not rely only on the start-time recovery, because a long session can save many times. Tests should leave a journal in the folder and check that the next save completes it first. They should also check that an unreadable or unfinishable journal makes the save fail with the former files untouched.